The simulator host exports no keyboard-focus, window-raising or text-drawing calls. A plugin that takes key input, brings its window forward, or draws and measures text in the simulator's fonts cannot run against it. These calls should be offered and behave as X-Plane documents.

The function table lists what the host exports by name. It covers windows, graphics, versions, symbol lookup and integer arrays, then the avionics calls gated with XPLM_FUNCTION_SINCE at 400. Nothing in it covers keyboard focus or text. The implementations go next to the window code. XPLMTakeKeyboardFocus refuses a hidden window and logs that as unexpected. XPLMHasKeyboardFocus with a null window asks whether the simulator holds focus. XPLMDestroyWindow must release focus first, as the SDK says, and hiding a window releases it too. The text functions draw through the state cache, so the cache still knows afterward that text turned texturing off.

In the table I add the six names as plain XPLM_FUNCTION entries rather than version-gated ones. These calls are older than the avionics API, so I see no version bound to apply.

Tests pin down several things. Focus moves to one window at a time. The window losing focus hears so once. Taking focus you already hold notifies nobody. The caller's up/down key flag is replaced. Measuring with a font no longer offered is reported as unexpected.